The test that checks Return accepts a drawn window says more than it needs to. Its comment mentions only Return, though it also exercises keypad Enter. The accept counter sits in its own public block, apart from the other counters. It moves the focus by hand and checks that the window stays visible. I want it trimmed to what it proves, so the suite stays short and easy to read.

Today the test window counts clicks, cancellations and activations together, but declares `aceptaciones` separately in a trailing `public:` section after the overrides. I will move it next to the other counters so the class reads as one block of state followed by the overrides. The test also calls `setFocus` on the line edit and on the plain text edit before pressing keys. `QTest::keyClick` is handed the target widget directly, so those calls are probably redundant. Before I drop them, I need to confirm that the accept path in `VentanaDibujada` reacts to the key event itself and not to which widget has focus. The final `EXPECT_TRUE(v.isVisible())` checks nothing useful, because this test window's `Aceptar` only increments the counter and never hides the window.

What the test must still pin down: Return and keypad Enter from a `QLineEdit` each accept, giving two acceptances. Ctrl+Return does not accept. Return in a `QPlainTextEdit` does not accept either, and it inserts a newline instead. I will reword the comment to name keypad Enter, match what the test checks, and keep it brief.